In headless mode every event-log line is written to standard output and flushed on its own. When the service is busy, a burst of entries turns into one write call per line. That wastes system calls and hits the journal or pipe reader with many tiny writes. Lines from one pass of the event loop should go out together in a single write. No line should wait longer than the pass that produced it. Error messages on standard error must still come after the log lines that came before them. Output must also still be complete when the console shuts down or when there is no event loop.

Right now writeEntry formats the line into m_line, calls fwrite, and then fflush on stdout at once. A failure in either one leads to the same handling: it saves errno, clears the stream error, and treats EPIPE as the reader having gone away. Anything else, like a full disk, is ignored, and the next line tries again. So every log entry costs a flush. The flush is the part I want to batch, because stdio already buffers the fwrite.

The natural point to flush is when the event dispatcher emits aboutToBlock. Every line written during the pass is then already in the buffer, and nothing sits there while the process waits. I will connect to it only if QAbstractEventDispatcher::instance() exists, and keep a flag that says so. Without a dispatcher, writeEntry flushes right away as it does today. A timer would add latency for no gain, and leaning on stdio's own buffering would let lines sit for as long as the process stays idle. I need a small dirty flag so flush only calls fflush when something was written. It should also skip the call once output is closed. The error handling moves into a helper that both the fwrite path and the deferred fflush path can use. A short fwrite still goes through the EPIPE check at once.

Ordering is the tricky part. ErrorReporter's sinks write to standard error, which is unbuffered, so an error line could jump ahead of log lines still sitting in stdout's buffer. Both sinks have to flush first. The main sink also flushes after writing its "!Err" entry, and for that it needs to capture this. The destructor flushes before it clears the sinks, so pending lines are not lost. Tests should check three things: several entries in one pass arrive after the loop idles, there is one immediate flush per line with no dispatcher, and stderr output comes after earlier stdout lines.